When a question's stored explanation in the bank file is damaged, for example not valid text, the practice run should show a clear "bank file is damaged" message where the explanation would appear. The rest of the marking, including the verdict, should still stand. Today this case has no defined behaviour.

In a mock-practice run, the explanation line appears once a question has been marked. It comes from the notes the bank stores in tessary_notes. I still need to check how the run reads that field and what it does when the stored explanation is not decodable text, such as a single zero byte blob. It probably either shows nothing or treats the whole read as failed. Neither tells the user that their file is damaged. The latter could also wipe out the verdict, which was computed correctly.

What I want is for explanationLine() to show the same damaged-record wording used elsewhere, "题库文件已损坏：记录中有无效的数据", while verdict() still reports Right. That keeps the error local to the field that is broken. The test should write a valid note through notesstore::replaceAll and then corrupt it with alterBank to x'00'. It should then answer correctly, advance with next(), and check both the message text and that the verdict is unchanged.